The parametric study window can only plot and tabulate the COP and the fields of the control and result panels. The second-law figures for a cycle (ηII, the reversible COP, the total exergy destroyed, and the exergy destroyed in each component) cannot be swept or mapped, even though the main window already computes them. Users who want to see how exergy destruction in, say, the absorber changes with desorber temperature have to step through by hand. These figures should be offered alongside the panel quantities in both the study and the map. Each point should get its own value, and a point that is not valid should show nothing.

Today StudyQuantities builds its list from the COP and then every visible panel control other than ButtonEq and LEditQEvap that has a caption. Each TStudyQuantity is tied to a panel control. StudyValue looks up the point's panel text at PanelIndex(control) and parses it. Nothing in a sweep point's panel holds a second-law figure, so there is nothing for StudyValue to read. The study base scenario also does not carry the outside temperatures that these figures depend on, so a rerun point could not compute them the way the main window does.

A quantity needs an identity that is not a panel control. I give TStudyQuantity a name and use C::Count as the marker for an exergy figure, checked through Exergy(). The alternative would be new entries in the control enumeration, but these figures are not controls and their per-component names vary by cycle. The name also serves the map, which asks for quantities by string. For panel quantities I fill it with ControlName(c); for figures it is "etaII", "COPrev", "ExD", or kExDPrefix followed by the component name. The component names come from flow.ExergyComponents(), so the labels match what the figures list for each cycle, including a cycle that is not yet computed. If that list is empty, I append no figures at all.

StudyBase has to pass along the boundary temperatures from flow.ExergyBoundaries(): source, absorbeur, condenseur and evaporateur. Each one goes in only when it is set, converted from kelvin by subtracting kZeroCelsius, with WithoutNoise applied so the text is short. I still need to check that the scenario side parses these keys under those exact names, and that TSweepPoint's exergy gets filled from them.

For values, I keep the old StudyValue(point, control) and add an overload that takes the quantity. Panel quantities go through the old path. A figure gives NaN unless the point is computed, valide, and has exergy; otherwise it calls ExergyValue with the name. StudyText gives the panel text for panel quantities. For figures it gives FloatToStrF with three decimals, or an empty string when the value is not finite, so an invalid row shows a blank cell. The study window, the table and the CSV then need to call the overloads instead of indexing panels directly. Existing brace initialisers of TStudyQuantity must gain the fourth field.

The tests should pin down several things. The figures come after the last panel quantity, in the order ηII, COP réversible, Exergie détruite, then one entry per component. Their labels and names are exact, with the "ExD:" prefix, for several cycles including GAX. A swept point's values equal the main window's figures at the same input, and an invalid point gives NaN and empty text. In the GUI, ticking ηII should plot only valid points. In the map, the CSV header should end with "etaII" and a crystallising cell should be NaN.